When questions are imported from a trivia-download JSON file, each entry's "category" and "difficulty" are thrown away, so the imported rows arrive with no topic and no difficulty mark and the user has to fill both in by hand. The import should carry the category over as the row's topic, with HTML entities decoded like the other text, and the difficulty as the row's mark when it names one of the known levels. An entry that gives any member twice should be refused with a reason that names that member, not silently read.

Right now the reader tracks four members per result entry at depth 3 (type, question, correct_answer and incorrect_answers), using one bit each in `entry.seen`. When a name repeats, the bit is already set, so the second occurrence gets no member slot and is silently skipped; the first value wins. Category and difficulty are never matched, so their values go nowhere and `readEntry` leaves `row.topic` and `row.mark` untouched.

I'll extend the names table to six, giving category bit 4 and difficulty bit 5, and store both strings on `Entry`. In the value handler, cases 4 and 5 keep the text only when the kind is a string. Anything else leaves the field empty, and I think that is fine for optional metadata. `readEntry` then decodes the category into `row.topic` and maps the difficulty through `difficultyFromName`, falling back to `Difficulty::None`. Other downloads may use their own words for difficulty, so an unknown word should not reject an otherwise good question. I still need to check that `SourceRow` has `topic` and `mark` fields and that `difficultyFromName` returns an optional.

The duplicate case is where I change behaviour instead of only adding to it. Once category and difficulty feed the row, quietly keeping the first of two values is a guess. So the matching loop records the first repeated name in `entry.twice`, and `readEntry` rejects the entry with "\"name\" given twice" before any type checks. Only the first duplicate is reported, which is enough to explain the refusal. I should confirm that `entry` is reset between results, so that `twice` does not leak into the next entry. It probably is, since `seen` already depends on that.

Tests should cover four things. A category with entities should decode into the topic. Each of the three difficulty words should map to its mark, and an unknown word or a non-string value should give None. A repeated "question", and also a repeated "difficulty", should each be refused with the message naming the member. Finally, an entry without category or difficulty should still import with an empty topic and no mark.